Permission checks on writes are patchy. The record dialog refuses a user without the permission at full level, but a dictionary cell edited in place through the generic table delegate writes to the database with no check at all. The same is true of device cells, tax cells, the CSV price import and the commands and service-operation dialogs. One rule is wanted everywhere something is written: the user must hold the relevant permission at full level, or the write is refused with "У доступі відмовлено!". A refused new row must not linger in the list.

Today `QTab::recordDialog` checks the permission inline. When `permission >= 0` and there is no user, the index is at or past `PERMISSION_COUNT`, or the level is not `PL_FULL`, it posts the denial through `ZUV_POST` and returns. `QTabDelegate::setModelData` has no such check. It goes straight to parsing the id and writing, so anyone who can open an editor in a dictionary tab can change data. The delegate simply does not know whose permission applies.

I'll move the rule into one static helper, `QTab::writeAllowed(user, permission, receiver, place)`. Delegates, dialogs and the CSV import can all call it without owning a `QTab`. It returns true only for a non-null user with an in-range permission at `PL_FULL`. Otherwise it posts the warning through `QMessEvent::post` with the caller's place, which defaults to `CallerPlace::here()`, so the log shows which writer refused. A negative or unset permission is refused. That means a delegate nobody configured fails closed. `recordDialog` keeps its `permission >= 0` guard, so a negative permission there still skips the check and opens the dialog as before. `initDictionary` now hands the tab's user and permission to the delegate through new `m_user` and `m_permission` members.

In `setModelData` the check runs before anything is written. If the row being edited is a freshly added one (`m_add`), the delegate emits `delnewrecord` and `clr` so the placeholder row disappears rather than sitting there unsaved. The other writers need the same treatment: the devices and tax delegates, the commands and service-operation tabs and dialogs, and `import_csv`, which now needs the user passed in. Tests should cover three things. A user without full level editing a dictionary cell leaves the table unchanged and posts the denial. A refused new row is removed. A delegate with no user refuses the write.